When a synchronisation script wraps its lines in BEGIN…COMMIT, a line that fails inside that transaction is undone alone and the rest is still committed. The person gets a note saying the transaction was saved without the failed lines. A script's transaction should be all or nothing. If the engine gives the transaction up partway, for example at a bound or on cancellation, the lines after it up to the transaction's end must not go on running by themselves. The single closing warning should say what was undone and what did not run, with each reason told in Spanish.

Today MigraYProcesa splits the script on line breaks and runs each trimmed, non-empty line through shell::ProcesaSQLPersona with one UserSqlSession, so growth is counted over the whole script. It tracks whether a transaction was open before each line through `autocommit()`. It counts the failed lines inside that transaction and, when a later line closes it by anything other than a rollback, logs that the transaction was kept without those lines. A Cancelled error stops the loop. An unterminated transaction gets a ROLLBACK and a log line, and all failures are gathered into one warning.

The flaw is in how transactions are treated. Keeping the rest of a transaction after one of its lines failed breaks what the person wrote. There is a subtler case too: when the engine itself ends the transaction mid-line, `autocommit()` turns true. Every later line then runs in autocommit, each committing on its own, up to the script's COMMIT, which then fails. The loop has no notion of "inside a transaction that was given up". So I want the script run by one routine that owns this policy, shell::EjecutaGuion, returning a ResultadoGuion. It would carry a `bitacora` for `r.consultas` and an `Aviso()` for the single warning. That is better than patching the loop here, because the console or any other place running a person's script should behave the same. It also lets the growth accounting move to per file over the program's day, as the new comment says, rather than per script.

Edge cases the routine must cover: a script with no transaction, where each line still stands alone and a failure is skipped. A failure inside BEGIN that makes the whole transaction roll back, with the lines up to its COMMIT or ROLLBACK reported as not run. Cancellation mid-transaction. A BEGIN left open at the end. CRLF line endings. The ProcesaSQLPersona header comment needs updating so it no longer promises the console's transaction behaviour and says "a synchronisation script's line".

Alongside this, the engine messages scripts typically hit need TextoMotor translations: COMMIT or ROLLBACK with no transaction open, nested BEGIN, a missing savepoint, JSON errors, and others. Tests should pin each wording. They should also pin that a transaction stopped by a bound or a cancellation leaves none of its later lines applied, and that the one message names what was undone and what never ran.